Snackbars that need white text still set it as the raw hex "#ffffff". That puts a bare colour literal in the code, which the project is moving away from. Colours that stay the same in every theme should be given by a readable name, and the snackbar must still turn such a name into plain white text. The tests should check that a named colour works and that the per-kind expectations match.

The snackbar test already checks that a copied snackbar with its own text colour shows white message text on the card background, with the title hidden. The table of snackbar kinds ("success", "no_updates", "editor_error") expects the text colour "#ffffff". The error path of the free showSnackbar helper also writes "#ffffff" into textColor. Elsewhere the code is swapping hand-written colours for FixedColors and ShadedSheet. A source-scanning test now looks for hex strings, rgb() calls and colour words in style sheets. The snackbar path should follow the same rule: a theme-independent colour should be named, not spelled as a hex literal.

Since the helper now writes "white", the test table has to expect "white" for those three kinds. I also want the test to show that the snackbar host resolves a named colour, not just a role name like "primaryText" or a hex value. So I set textColor to "white", close the current snackbar, and show the copy again. Closing first matters because otherwise the new snackbar may probably just queue behind the old one and never reach the label. The check is that the label's WindowText is exactly QColor(Qt::white). I still need to confirm that the host's colour lookup falls back to QColor's name parsing when the string isn't a theme role. That is probably the case, since a hex value worked before.